The client-folder tests call POSIX chmod and stat directly, so this test file will not build on Windows, where the launcher has to run too. The snapshot test should compile and pass on both platforms. It should still check that a restored file keeps its 0600 mode wherever the file system records Unix permission bits, and it should skip that one check where the bits do not exist.

Today the snapshot-and-restore test includes sys/stat.h and calls ::chmod to make Layout/bar.ini mode 0600 before backupUserData. After the restore it calls ::stat and expects st.st_mode & 0777 to equal 0600. Those calls and that header are POSIX-only, which is why the file does not build on Windows. The other tests in the file probably build as they are, but that still needs a check.

I don't want #ifdef _WIN32 blocks scattered through each test. Instead I'll put the platform question behind small helpers in the test support library, in a support/file_system.h header: hasPermissionBits(), setMode() and modeOf(). The logs test has the same problem with geteuid, and it moves to a helper in that same header, readOnlyFoldersStopWrites(). That helper and the ones I need belong together.

The mode check becomes conditional. When hasPermissionBits() is true, I set 0600 and afterwards compare modeOf(...) & 0777 against 0600u. When it is false, I skip both the set and the check, because Windows only offers a read-only flag and cannot represent 0600. The rest of the test is unchanged and must keep passing everywhere. That includes the content checks, the check that serverlist.txt is never copied into the snapshot, and the check that no ".copying" leftovers remain after the restore. Any new helpers still need their Windows implementation in the support sources, alongside the win32 helpers.